The main window has no way to reach the print settings dialog, so users cannot choose a printer or set up printing from the application. Wire that dialog into the main window so that the existing menu or command for print setup opens it, and make sure its view is set up at startup with the other dialogs.

Today frmZIRVO3801Ansicht wires each of the main model's callbacks to a dialog. WärmeleistungsbedarfAnzeigen, for example, checks that frmWärmeleistungsbedarf::Anzeigen is set before calling it. The static Einrichten registers the views of frmGewinn, frmQh and frmWärmeleistungsbedarf. The print-settings form, frmDruckIni, has no such hookup in this file: DruckIniAnzeigen is never assigned, and frmDruckIniAnsicht::Einrichten is never called. The platform layer is gaining a job-starting Auftrag on Drucker (Qt, with a PDF target, plus a KeinDrucker fallback that reports "kein Drucker"), so a reachable settings dialog is now worth having.

I assign m_.DruckIniAnzeigen to a lambda that calls frmDruckIni::Aufruf() directly. That is simpler than the guarded Anzeigen pattern, and I expect Aufruf to manage the global instance itself; I still need to confirm it does. I also call frmDruckIniAnsicht::Einrichten() next to the other view registrations, since without it Aufruf would probably find no view to show. I should check that DruckIniAnzeigen exists on the model's member struct. A test should confirm that triggering the callback after Einrichten opens the dialog, and that on the no-printer platform the dialog still opens, with printing failing through the "kein Drucker" reason rather than crashing.